The connect handshake is still driven through window-event entry points (FormCreate, FormShow, tick, FormClose). It also reports its own trouble straight to the screen: if the DTR/RTS reset pulse hits a port error, it pops an error box before the connect window even opens. Any caller that drives a connection from code, such as tests, scenario runs or a future non-window front end, therefore inherits window behaviour it cannot steer. Calls should be named for what they do, and the handshake should hand its results back to the caller instead of showing them itself.

Today `FormCreate` blanks the target, firmware, software and core fields, clears `awaitingReply_`, stops the timer and, when `ControlDTR` is set, runs `ResetPulse`. That pulse catches `ECommError` and calls `ui.MessageBox(MessageKind::Error, e.what())` on the spot, and `FormCreate` returns nothing. `FormShow` hides the receive counter and calls `Retry`. `tick` advances the state machine. `FormClose` stops the timer and enables the target buttons if a target answered. The no-answer and rejected endings call `s_.Ui().RunEnded` directly with `RunOutcome::Kind` values, and a successful handshake records no ending at all.

Two things are wrong. First, the names describe a form's life cycle, not the operation, so code that drives the handshake without a window reads strangely. Second, there is no single place where the handshake's result is decided. The reset error goes out as a bare message box, and failures go out through the UI, so the caller cannot learn how the attempt ended. My plan is to rename the entry points to `Prepare`, `Start`, `Tick` and `Close`. `Prepare` and `ResetPulse` will return an optional `Outcome`, with a `PortFailed` kind carrying the exception text. Every ending, the success included, will go through one `End` that stores `result_` and calls `s_.Report`.

I could keep the message box inside `ResetPulse` and change only the names. But the comment there says the window still opens and the attempt then fails for lack of an answer, so the error really belongs to whoever opens the window. Throwing from `Prepare` would stop the window from opening, which changes behaviour. Returning the outcome keeps the window opening and lets the connect window show it through the same path as every other result.

Some Session handling moves too. Direct `RxBuffer` moves and clears become `TakeRx` and `ClearRx`. `Retry` resets `result_` and calls `BeginRun`, so a retried attempt starts clean. `Close` calls `s_.OfferTarget()` instead of enabling the buttons itself. Writing `PortOpen = true` gives way to `NotePortOpened()`. The rejected ending also records `handshakeCommand_` in its outcome, which will show which register read caused the refusal. The other harnesses that drive the handshake, the target-link fixture and the scenario host, need the same renames, and the scenario host's `RunOutcome` usage has to follow the new `Outcome` type.

Some edge cases need care. The test that reloads with an implausible clock calls `Prepare` a second time on the same object, and `Retry` has to clear the earlier result. Stalling on text with no prompt must still leave the timer at -1 and show no box until `Retry`. After a success `Close` must still end with the target buttons enabled, and after three unanswered carriage returns it must leave them disabled. That depends on `OfferTarget` doing what the old call did, and I still need to check it.

In the tests, every existing expectation stays: the sent commands, the firmware and target names, the 11059200 Hz clock, the 1500 ms sleep, and the "Failed to connect target! Try reset it!" and "Connecting error!" boxes. Those boxes now probably arrive through `s_.Report`. The reset-pulse test is the one that changes in substance. With the port closed, `Prepare` should return the outcome rather than show a box, so the test passes it to `ui.RunEnded` itself, as the connect window would. It then checks for exactly one box reading "Port not open, unable to complete operation (Error: -1) " and that `sleptMs` stays 0.